The installer maps its whole package into memory at once through a single view. A package of several GiB cannot fit in a 32-bit address space, so preload or extraction fails. Each decoder should see only a bounded slice of the package at a time, with a configurable default of 64 MiB.

Today `CPackageExtract` holds a single `CMapView view_` over the installer image. `DecodeToMemory` passes `view_.get()` plus `archiveStart_` and the length to `DecompressToMemory`. That needs the whole archive resident in the address space, which a multi-GiB package on a 32-bit process cannot have. Mapping smaller regions on demand is the way out. I keep the mapping handle and drop the view member. Instead I hand the decompressor a `MappedArchive` built by a small `Archive()` helper from `mapping_`, `archiveStart_`, the size and a window. That is enough for each decoder to open its own stream whose view slides along with the reads.

The window defaults to whatever `MappedArchive` defaults to, which the comment gives as 64 MiB. `SetMappingWindow` lets tests shrink it so that reads crossing window edges get exercised. With the view gone, I can no longer read the package header through it. `MapPackage` probably needs to parse the header with file reads instead, and that still needs a look. Direct extraction also needs the mapped path, so I add `ExtractLocked`. A test should pin down that a tiny window still extracts byte-identical files, both to memory and to disk.